When a burst of web guests hits the player while the window is busy, every request line reaches the log and the details window as its own queued step. The window then spends a long time taking them one by one, and anything else handed to it, such as a select that must be answered, waits behind the whole backlog. What waits for the window should stay bounded, arrive in one step, and say how many lines were dropped. Separately, titles, file names and guest addresses that look like markup are rendered as markup in labels and error messages. They should show literally.

Today AddLog checks whether it runs on the window's thread. If it does not, it posts a lambda carrying that one line back with a queued connection. AddDetails does the same. On the window's thread each call does an addItem, trims the oldest rows once the excess reaches a tenth of LogLines, sets the current row and scrolls to the bottom. A worker that pushes 20,000 lines through the bridge therefore leaves 20,000 queued events. Each one inserts a row, fires rowsInserted and lays the list out again. A RunBlocking call from a guest thread lands behind all of them. The trimming keeps the list short in the end, but it does nothing about the queue.

One option stays close to the current code: keep posting per line and make each step cheaper. That still leaves one event per line, and the queue still grows with the flood. I would rather have the bridge, which now gets the dispatcher, gather pending lines itself. It should keep at most one batch waiting for the window, drop anything past a bound, and hand the window a single list ending in a line that counts what was dropped. The form then needs list-taking variants of both entry points. AddLogLines adds the whole list with one addItems call. AddDetailsLines joins the lines with newlines into one AddText. The single-line calls forward to them. Scrolling only matters when the list is visible, and doing it for a hidden list relays every row for nothing, so that call becomes conditional. The gathering and counting logic in the bridge still needs writing and a careful look at its locking.

For the labels, QLabel's default automatic format treats text as rich whenever it looks like markup. I could escape every value before setting it, but values reach labels from many places and one missed call brings the problem back. Setting the plain-text format once where labels are made covers all of them. That means MakeLabel and the status panel loop. The info box's Now and Next labels, the settings dialog's status panel and the message box raised by QtUserInterface::ShowError are built elsewhere, so I still need to check each of them.

On edge cases: an empty list should do nothing rather than post an empty event. The first line of a flood must survive, so a test can expect "index.html 0" right after the existing rows. The count in the dropped line has to match what was actually lost.

The first test runs the flood on a std::thread and joins it before the window processes anything. It then pumps events until rows appear. It expects more than one but fewer than 1000 new rows, exactly one rowsInserted, the first line intact, and a last line naming "dropped" together with kFlood minus the kept lines. It also checks that the details memo holds fewer than 1000 blocks. After that, a guest's RunBlocking must be answered within a second pumping loop.

The second test should check what is drawn, not the textFormat property, so it holds however plain text is reached. It sets a green h1 on each label, grabs it at 400 by 60 and counts strongly green pixels, expecting none. For the message box, a zero-delay timer finds the active modal QMessageBox, grabs its qt_msgbox_label the same way and accepts it.